The fuzz harness reports reception-pool leaks, but only after it drains the stream and the command queue. Forces and breakpoints legitimately keep pool buffers until the lost connection's log-in times out. The harness should let that time-out pass before comparing pool usage, so that real leaks are told apart from held resources.

Today the harness runs LzsCmdMainLoop until the stream is empty and fPrestCmd is clear. It then checks that pool_used() equals used_at_start. A session that leaves forces or breakpoints active still owns buffers at that point, because they outlive the lost connection until the link time-out ends the log-in. Comparing there either flags holdings that are expected, or forces the check to be loose. I want to advance g_tick far enough for the time-out to expire, and run one more loop iteration so the log-out releases everything. Then the exact equality is meaningful. I use a jump of 60000. Whether that exceeds the configured link time-out still needs a look.

With the strict check in place, a real leak would surface. When dispatch refuses an internal continuation with kLzsMaintenanceModeErr, that continuation is never queued again, so its reception buffer is lost. The fix is to drop the continuation at the refusal. Dropping it releases the buffer and ends the link's reception into it, the same way a failed transfer does.

A fuzz input that leaves forces active and then disconnects should pass once the time-out has passed. An input that triggers a continuation refused in program mode should no longer trip the pool check.